The space above the first words of a template card comes out differently in the designer and in print, so words on cards that reach the paper's edge can land where a home printer cannot reach. The top inset should measure the same in both places.

Right now, when `TemplateCard::paragraph` starts the card, it makes the top block an empty paragraph with zero margins and a fixed line height of `m_inset`. An empty paragraph is still laid out by the document's default font, and the designer and the print measure that font differently. So the inset built this way does not measure the same in both places. Forcing a fixed height on the empty block does not fix this.

I'll give that top block real content: a non-breaking space set in the card's own 12-point plain format, which prints nothing. Then its height comes from a font that we choose. The rest of the inset becomes a bottom margin of `m_inset` minus an empty line of about 12 points. This relies on the inset staying above 12. The 21.6-point `CardInset` does.

The first paragraph's top margin still subtracts `m_inset` from `spaceBefore`, and that margin is clamped at zero. The former document hashes probably need to be listed so older cards are recognised.

A test should check that the top space measures the same in the editor and in print, and that the card's first text still sits inside the inset.